The sources no longer match the project's formatting rules. Several files, including the beam-load dialog code in Belka_dodaj, still use line wrapping that the current formatter settings would not produce. Some statements run past the line limit, and others are broken up more than they need to be. Every file should look exactly as the formatter outputs it. That way a format check passes cleanly and later diffs show only real changes.

Two statements in Belka_dodaj are off. The first is in the constructor, where the Label1_[0] assignment calls etykieta with two ternaries on one line; that line is longer than the formatter allows. The second is in Odswiez, where the Label5_ setText call is split over several short lines, but the formatter now wants its arguments packed to fit the wider limit. The same kind of drift appears in other files: range-for initializer lists, single-statement bodies that now fit on one line, and a QPushButton constructor. So the cause is probably a change to the formatter's column limit that has not yet been applied across the tree.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what a format check expects. Behaviour must not change. The Polish UTF-8 literals, the ternaries and the Maska format string all stay byte-for-byte the same. No new test is needed. The existing tests, touched only in layout, should still pass, and a format check run afterwards should report nothing.